The benchmark driver has a call to measure_reader in main that runs past the line width the rest of the benchmark code keeps to. It should be wrapped to match the rest of the code, so the sources read consistently and a formatter pass leaves them alone. Behaviour must not change.

In main, the line that builds the reader figures puts the declaration of the const bench::RunFigures and the whole call to bench::measure_reader on one line. That call takes executable, menu_downs, menu_ups and bench::ms(idle_seconds * 1000). Its width is well past what the neighbouring lines keep to. Probably the same column limit is being applied across the benchmark sources in one pass, since other long expressions there get wrapped too, such as the pace rows and the menu_up_steps push. I break the line after the equals sign and indent the call as one continuation. That is the form the formatter produces. Splitting the arguments across several lines would add noise for no gain.

Nothing else in main changes. The stderr messages, the timing estimate of 50 + idle_seconds, and the measure_less call stay as they are. The call and its arguments are identical, so there is nothing new to test. It is enough to check that the benchmark still builds and that a formatter check now passes on this file.